A Deflate-compressed TIFF strip whose stream holds more data than the strip's rows can come back wrong. Some writers leave a short last strip, and such files produce this. With libdeflate, libtiff accepts the stream as a full strip but may leave some or all of the buffer unwritten, so stale bytes reach the caller. Such strips should read as exactly their rows, whether the whole frame or one strip is read.

Right now loadCurrentStrip and loadCurrentTile call TIFFReadEncodedStrip or TIFFReadEncodedTile directly and trust any positive byte count. With the libdeflate subcodec, libtiff treats a stream longer than the block as a whole block, but it stops writing before a match or stored block that would overrun the end. The reported count then matches the expected size even though the tail, or all of it, was never written. Nothing tells me the byte count is wrong, so I need another signal. I plan to write a marker into the block's last byte before decoding. If that byte is unchanged afterwards, I decode again with the subcodec switched to zlib and then restore the previous subcodec. I vary the marker through a small LCG kept in a member, so a value that merely matches only costs one extra decode.

This only applies to Deflate. I also skip it when decodedBytes is 0 or larger than the buffer. A strip's decoded size is TIFFVStripSize64 for its rows, so loadCurrentStrip now takes that value from convertStrip. Tiles pass the full buffer size. The test rebuilds strip 2 as a stored stream with 100 extra bytes. It reads with StopOnError into buffers prefilled with several patterns, both for the whole frame and for that strip alone, and expects the true rows every time.